Several window test fixtures (email, phone, picture viewer) each repeat the same setup: a temporary issue, a faked platform, a recording sound, a cursor table and a development-mode issue config. Picture-encoding helpers are also duplicated. Consolidate this shared scaffolding so new window tests don't copy it again.

Right now the Email, Phone and Viewer fixtures each declare their own TempIssue, FakePlatform, FakeSound wired to fake.log, CursorTable, and an IssueConfig built from issue.path(), development mode true, the windows-1250 codepage and fake.preferences. Member order matters here: cfg depends on issue and fake, and sound depends on fake.log. So the shared members have to stay declared in that order. I'll put them in a base struct in this test-support header, next to FakeServices, and have each fixture inherit it. Base members are constructed before derived ones, so the fixtures' own members (mailer, port, modem, player, window) can still use cfg, sound and cursors. That only holds while nothing in those fixtures needs to come up before the shared members, and it's worth checking that none does.

A plain struct with public members keeps existing uses such as issue.write and fake.dialogs unchanged. This header needs the CursorTable and TempIssue includes. TempIssue's header also gains a solid-colour picture encoder, which replaces the local jpeg/bmp copies. The existing tests passing unchanged is the real check.